The message preview beside the editor does not match what recipients see. First, it never mentions the files attached to every message. Only personal attachments and unknown macros appear below it, so a writer cannot check what goes along with each letter. Second, the HTML part draws blank lines taller than mail programs do. A "<div><br></div>" line, or a line break that ends a block, takes an extra line's height, so spacing in the preview looks wrong.

The wanted preview lists the attached files with their sizes, leaving out the pictures that appear inside the HTML. It also lays out blank lines the way mail programs do.

Today MessagePreview::showLetter merges the subject and bodies. It puts the HTML into m_html, a QTextBrowser, with setHtml, and the plain text into m_text. It then updates the unknown-macros label, and personal attachment rules are described in m_personal. Nothing looks at letter.attachments(), so files attached to every message never show up in the preview. The header still forward-declares ComposedLetter. To use AttachPtr in a member signature I probably need the full ComposedLetter header included instead.

For the attachments, I add a QLabel, m_attached, next to m_personal. It is plain-text, word-wrapped, selectable, and hidden when empty. I place it in the layout after the tabs and before the personal attachment label. A private showAttachedFiles walks the attachment list and skips anything with isEmbedded(), because those pictures are already drawn in the HTML part. For every other file it shows fileName() and the byte size of contents, formatted with QLocale().formattedDataSize using one decimal and the traditional format. The entries are joined with commas under a translated "Attached files:" prefix. When nothing remains, the text is cleared and the label hidden, so attachedFilesText() returns empty. Tests can rely on that. I call showAttachedFiles on every showLetter, outside the guards that only reset the editors when the text changed, because attachments can change while the bodies stay the same.

The blank-line problem comes from QTextDocument. It turns "<br>" into a QChar::LineSeparator inside the block. When a block's text ends with that separator, the document adds an empty visual line. Mail programs treat "<div><br></div>" as one blank line and ignore a trailing break at the end of a block. I could rewrite the HTML source with a regex before setHtml. That is fragile, though: the break can sit inside spans or carry attributes, and the source also feeds m_htmlSource and the real message. Working on the parsed document instead touches only the preview. I also avoid changing the letter that goes out.

So a helper, dropBlockEndingLineBreaks, iterates the blocks. For any block whose text ends with LineSeparator, it deletes that final character with a QTextCursor placed at position plus length minus one. A block holding only a separator becomes empty, and an empty block still takes one line, which gives the single blank line mail programs show. Deleting one character within a block does not merge blocks, so block.next() stays valid while I walk on. Only one trailing separator per block is removed. Two consecutive breaks still leave one, which matches the goal of dropping just the break that ends the block. I run this after either setPlainText or setHtml in that branch. The plain-text fallback message contains no separators, so it is harmless there. I run it before the scroll position is restored, so the restored position applies to the final layout.

The class comment should mention the attached-files list. The header also gains attachedFilesText() so tests can read the label.

A test should attach a regular file and an embedded picture. It then checks that attachedFilesText() names the regular file with its size and leaves the picture out, and that the text is empty with no attachments. For the layout, it should set HTML containing "<div>a</div><div><br></div><div>b</div>" and a block ending in "<br>". It then checks that the preview's blocks no longer end with a line separator, and that the blank div occupies one line's height, probably through the document layout's block bounding rectangles.